Each scripted widget has its own script engine, and an engine collects garbage only once its own heap passes its own threshold. A small script leaves a little garbage per run and never reaches that threshold, so across many widgets and many clicks or value changes the leftovers pile up without limit. Objects the script has dropped also stay alive far longer than they should. What is wanted is for the garbage of script runs to be collected soon after the runs, without waiting for any one engine's heap to grow. When no scripts are running, this should cost nothing.

Right now `makeScriptEngine` creates one `QScriptEngine` per widget and connects only its exception signal. Scripts run in several places: `loadScript` evaluates the file, `componentSetValueHandler` calls `componentSetValueHandler` in the script, and emitted signals like `clicked`, `standartWidgetsLoaded`, `allLoaded` and value updates can reach script-side connections. After any of these, nothing asks the engine to collect. The engine's own heuristic is per engine, so a thousand small engines each sit below their threshold while together they hold a large amount of dead objects. An object the script owns (`ScriptOwnership`) and has let go of is never destroyed in that case.

The obvious fix is to call `collectGarbage()` right after each run. That would pay a full collection on every click or value change, and a value update can fire many times in a burst. Another option is one global timer that collects every engine. That costs work proportional to all engines even when only one ran, and it keeps ticking when nothing happens. I want to collect only the engines that actually ran a script since their last collection, and spread that work out over time.

So I'll add a small file-local `QObject` singleton, parented to the application, that holds a FIFO of engines waiting for collection plus a set to avoid duplicates. Each place that can run script calls a new `noteScriptRun()`, which enqueues the widget's engine once and starts a 100 ms timer if it is idle. Each tick collects a batch sized so that the whole queue drains in about 200 ticks, with at least one engine per tick. That way any engine that ran waits roughly one round no matter how many others are queued. When the queue empties, the timer stops. The emit sites are guarded by `XWIDGETS_FULL`, and `noteScriptRun` tolerates a null engine for widgets without a script.

There are edge cases to handle. An engine can be destroyed while it is queued, so I'll connect its `destroyed` signal to a `forget` slot that removes it from both containers. Inside `forget` I only compare pointers and never dereference them. An engine may also still be evaluating, for example when a script opens a modal dialog and the timer fires from the nested event loop. Collecting mid-evaluation is best avoided, so I'll requeue that engine and move on. The singleton is held in a `QPointer` and recreated if it is gone. Parenting it to `QCoreApplication` means the application destroys it, which per my own comment happens before the engines' last widgets could go. Since the timer is a member, its lifetime is tied to the sweeper.

I'm placing the notes after `evaluate` in `loadScript`, after the value-hook call, and after the emits in `componentValueUpdated`, both loaded slots and `mainClick`. Calling `noteScriptRun` after `emit clicked()` and before `XWidget::mainClick()` is cheap even when no script handler is connected. The header needs the new `noteScriptRun` declaration, and the file needs the `QQueue` and `QSet` includes.

The test should pin down the guarantee that matters: dropped garbage is collected without any allocation pressure. It loads a script whose click handler and value hook set a global `held` to null. Before the run, `held` is set to a fresh `QObject` wrapped with script ownership and watched with a `QPointer`. The test then either calls `mainClick` or sends a value through the hook, checks that `held` became null, and uses `QTRY_VERIFY` to wait until the `QObject` is deleted. Without the sweeper that object would probably live until the engine is destroyed.